A day count can only be turned into a fixed ISO "YYYY-MM-DDThh:mm:ss" string. Callers that need the individual calendar fields, or the day of the week, would have to parse that string or repeat the date arithmetic themselves. They should be able to get year, month, day, hour, minute, second and weekday directly. The rounding should match the ISO text: a time that rounds up to midnight falls on the next day.

Right now isoDateTimeText does all the work inline. It rounds dayCount times SecondsPerDay to whole seconds with llround. It splits the result into days and secondOfDay, stepping back a day when the remainder is negative. It converts the day count with civilFromDays(days + DayCountEpoch) and formats everything straight into a char buffer. The decoded fields never leave the function. The fix is to pull the decoding into a dateTimeParts function that returns a small struct declared in the header, then have isoDateTimeText format from that struct. This keeps one source of truth for the rounding and splitting. Any caller, probably a custom date formatter, then sees exactly the same date the ISO text shows, including when rounding carries a time into the next day.

I add a weekday field as well, since formatting usually needs it. Day 0 is 30 December 1899, a Saturday, so (days + 6) mod 7 gives 0 for Sunday through 6 for Saturday. For days before the epoch, days is negative and C++ % can return a negative value, so I normalise with ((x % 7) + 7) % 7. The year, month and day from CivilDate are narrowed to int, which means the format string changes to plain %d. Tests should pin down the midnight carry-over, a negative day count, and the weekday of day 0 and of a day just before it. They should also check that the ISO output does not change.